The day-counter quick editor that opens when you double-click the counter panel has no way to back out. Every way of leaving it, whether the close box, Escape or "Cerrar", stores the edited values and rewrites the board's file. A user who opens it by mistake or fiddles with the days has to undo by hand. Add a "Cancelar" button that leaves the board and its file exactly as they were. Enter should keep meaning "Cerrar".

Right now BoardWindow::ConfigContadorCycle runs the CounterDialog, copies d->Record once it returns, deletes the dialog and calls WriteBoardFile on the edited record. The header says it plainly: closing always stores, there is no cancel. The dialog's exec result can't tell us whether the user meant to discard, because the close box and Escape also end the loop without storing anything special, and they must still save. So I'll give the dialog an explicit Cancelled flag. It is reset in showEvent so a reused dialog starts clean. The new button sets the flag and calls done(Rejected). I'll turn off autoDefault on it so Enter still reaches Cerrar. The cycle reads the flag before deleting the dialog and returns early, before the write and before any change to the window's Config. The header comment needs rewording to match.

The existing counter test in this file builds the board with Nombre set to the full temp path. An opened board carries its folder in BoardDir and a bare file name in Nombre, so I'll set it up that way too. Then the write and read go through the same resolution the real cycle uses, and I'll check that the file actually lands in the temp folder.

After the existing store check, the test should snapshot the file's bytes. It then changes w.Config.ContTxt in memory, which any write would carry to disk, so an accidental store can't hide. It double-clicks the panel with a ShowConfigContador hook that changes the days spinner and clicks Cancelar from inside the dialog's own loop. Finally it asserts that Valor is still 365 and the file is byte-for-byte unchanged.